The test helpers do not build or run on Windows. The temporary game folder relies on POSIX-only calls such as mkdtemp and unistd.h. It also assumes directory symlinks can always be made, which is not true on Windows without the right to create links. The test programs should build and run there too, so the suite can check the Windows port without changing how it behaves on POSIX systems.

Today TempGameFolder builds a "tolven2-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which needs unistd.h. Then, when linkGameData is set, it calls fs::create_directory_symlink for GDF and SE from GAME_DIR (or "game"). mkdtemp does not exist on Windows. Creating a symlink there usually fails without developer mode or elevation, and the throwing overload would abort the fixture. Elsewhere, the results of std::system are decoded with WIFEXITED/WEXITSTATUS from sys/wait.h, which is also POSIX-only.

I'll replace mkdtemp with std::filesystem. I'll draw random suffixes from an mt19937 seeded by random_device and loop until fs::create_directory returns true. That function returns false when the directory already exists, so a name collision just means another try, and the test gets a fresh folder as mkdtemp gave. For the game data, I'll try the non-throwing symlink overload first. If it sets an error, I'll fall back to a recursive fs::copy. This is slower, but it leaves the tests with the same GDF/ and SE/ contents. Decoding exit status moves behind a declared ExitStatus(int), with separate POSIX and Win32 implementations. The callers that used WIFEXITED then drop sys/wait.h. A test should confirm that two TempGameFolders get distinct existing paths, and that GDF and SE are readable whether they end up linked or copied.